RNNoise's internal state can decay through subnormal floating-point values, for example on a steady tone. On x86 that makes each frame much slower, and a real-time audio path cannot afford it. The denoiser call should run with subnormals flushed to zero. The caller's own floating-point mode must be exactly what it was once a frame returns. Output on ordinary speech in noise must not change.

Today `Isolator::process_frame` scales the frame into `denoiser_->input`, calls `engine->ProcessFrame` directly, applies the voice-gate gain and returns the score. All of this runs under whatever MXCSR mode the caller set. If the caller has not enabled flush-to-zero and denormals-are-zero, RNNoise's recurrent state can grind through subnormals. I could ask callers to set FTZ/DAZ themselves, or set them once globally, but either choice leaks into the caller's arithmetic. I could also set them around the whole of `process_frame`, but then the gates' arithmetic would change too. So I am scoping it narrowly. A small `Denoise` helper holds an RAII guard from the new subnormal_guard header, and that guard restores the saved mode when it goes out of scope. It covers only the engine call, for RNNoise and for any other `Denoiser` alike. While I am in this file I am also replacing the bare fputs/abort on an RNNoise allocation failure with the shared `Fail` helper, so the cstdio and cstdlib includes can go.

Tests need to pin down several things. The denoiser must see FTZ and DAZ set no matter what the caller set. The caller must get its control bits back afterwards, including for a non-default rounding mode and when FTZ or DAZ was already on. That check should ignore the sticky status flags, since the gates may raise them. On speech in noise, flushing must change not a single output bit or probability. A benchmark should compare the bare RNNoise call with and without flushing, on speech and on a steady tone.